The scan extracts one file at a time, so on large trees it is slow. Extraction should run on several workers, but everything a user sees must stay as it is with one: console lines in the order the walk meets the files, and a later track of a name still replacing an earlier one. One case needs particular care. When a directory listing fails partway through the walk, the run must still end with that listing's error code. Every file offered before the failure must finish completely, even one that is still being copied, and nothing after it may be offered.

In this fault test, only the directory listings are fakes. The fixture's directories are bare relative names starting from "in". No file behind them exists, so every offered file opens to nothing, and the test expects a "No music in … skipping file." line for each file up to the failing listing at `deep_`. That was enough when the walk extracted each file before moving on. Once jobs are handed to a pool of workers and finished in order, the real risk moves. When the listing at `deep_` fails with 1117, files already handed in may still be mid-extraction. If the run returns or tears down early, their tracks could be lost or cut short, or their lines dropped. A test that never creates any files cannot catch that.

So the test has to use real files, laid out under the same paths the fake listings report. I give the fixture a scratch directory and root `in_` at it. `scratch_` has to be declared before `in_`, `sub_` and `deep_`, because `in_`'s initialiser uses it. Each file offered becomes a real container written with `make_container` and `riff_payload`. `z.bin` comes first and is large, at 3000000 bytes, so it is most likely still being copied when the error arrives. I create the output directory, then run the scan with 4 workers through the extra worker-count argument of `scan_output`. The support helper probably needs that argument if it lacks it. I also sort the include of `platform/file_io.h` into place.

The expectations are these. The result is 1117. The console shows exactly three "Extracted music from" lines, for `z.bin`, `a.bin` and `c.bin`, in the listing's order. The "." entry is skipped and `after.bin` is never offered. The output directory holds exactly `a.wav`, `c.wav` and `z.wav`. `z.wav` matches the full 3000000-byte payload, which proves the in-flight copy was finished and not abandoned. `listings_opened` stays 3, and the destructor still checks that every opened listing was closed.

I keep the fakes for the listings instead of making the whole tree real, because the injected error code is what drives the case. `no_music` probably still serves other tests in this file, so it stays. Ordering across many workers is a separate matter, and a broader test comparing 1, 2, 8 and 16 workers should cover it.